A stage of conversions runs one item at a time, so a batch of sound-only conversions leaves most cores idle. The run should be able to convert several items of a stage together, each on its own conversion control. The output should stay readable: each row shows its own progress, the overall bar covers the whole stage, log lines come out in the plan's order, and Abort stops everything. Sound-only output should run in parallel on Auto, and the count should be settable, for example with the command line's --jobs. The tests' fake control has to fit this.

The fake conversion control in the tests calls the run machine's single-control handlers directly. It calls onSourceOpened after an open, onProgress and onError and onDone from Start, and onSourceOpened or onDone from Abort. The run machine is growing lanes: one conversion control per concurrent step. Its events now arrive through laneOpened, laneProgress, laneError and laneDone, each of which takes a lane index. The old on* handlers stay as inline forwards to lane 0, so the fake would still compile as it is. But it could then only ever speak as lane 0. Any test that hands out extra fakes through setPortMaker would have every lane's events land on the first lane, which would hide exactly the bookkeeping I need to check.

So I'm giving the fake an int lane member, defaulting to 0, with a comment saying it is the lane whose events it gives. Every queued call then goes to the lane* handler with that index. That covers the open result, the two progress calls (the first one, 0, 0, 0, stays as the ignored case), the two errors (code 6 ignored, code 3 with a two-line message), the done call, and both Abort paths. A default of 0 keeps the existing single-lane tests behaving as before. I prefer this to subclassing or adding a second fake, because the scripted outcomes (Succeed, Fail, NoOutput, Hang) and the shared recording lists should work the same way on every lane.

The tests should then pin down several things. A port maker can hand out fakes with lane set to 1, 2, and so on. Steps start in plan order, up to the items-at-once count. Held log lines come out in step order even when a later lane finishes first. The overall bar counts finished steps plus the running percents. Abort reaches every lane's fake, and the aborts counter on each should show that. A stage holding a job step still runs one at a time. ItemsAtOnceFor returns the explicit setting when it is positive and 1 without settings. On Auto it returns 1 for picture output and the thread count for sound-only output.